The module's answer window takes a copy of whatever any program sends it, however large. It should refuse anything longer than the longest answer the plug-in can send. The cap must still admit a real answer with both texts at their limit.

Today AnswerWindowProc checks only for a missing answer string or data, and the reply tag. It then copies cbData bytes from lpData into the answer string. There is no cap on size, no null check on lpData, and nothing stops an exception from unwinding into the player's window procedure. I want to refuse, before copying, anything above a cap taken from the wire format. That format is version, operation, a 4-byte number, outcome and a picture byte, then two texts, each a 4-byte count and at most kRnqLinkTextLimit bytes. Leaving it to the decoder is not enough, because by then the whole buffer has already been copied. An empty message should still be taken as empty, even if lpData is null.

The real risk is that the cap is off by a byte and refuses genuine answers. So the test encodes an answer whose texts are one byte past the text limit. The encoder probably cuts each text to the limit, and the test expects the encoded size to equal the cap exactly. It also expects the answer to decode, and one extra byte to make decoding fail.